The message-log tests that check unwritable files no longer make anything fail. They block the request's name with a folder and point the reply's name at /dev/full, but the log now treats a name already in use as taken and moves on to the next free one, so both files get written somewhere and the expected notices never appear. I want these tests to cause a real write failure again, one that stops even root, so that the notice in the reply and the call carrying on are still checked.

The helper TomarNome now sets up two kinds of failure at a name: a directory created where the file should go, which gives the notice "existe uma pasta com o nome do arquivo", and a symlink to /dev/full, which gives "disco cheio". The first test case uses a path whose parent is a regular file, so "a pasta não existe" is expected there. The second case, and the port test for executarEstorno in MensagemLogServico, rely on the directory and the /dev/full link. The tests run as root, so ordinary permission bits cannot cause a failure. That is why these tricks are used at all.

The trouble is that both tricks leave something at the name. A log that never overwrites a name in use sees the folder or the link, skips it and writes the next name instead. The failure the test wants no longer happens. What I need is a name that the log sees as free but that still cannot be opened. A dangling symlink does this. Existence checks that follow links report it as absent, yet opening it for writing has to create the file under a folder that does not exist, and that fails even for root. So I replace TomarNome with LigarAoNada, which links a name to caminho + ".pasta-inexistente/arquivo". The folder the link points into is a sibling of the name and carries a distinctive suffix, so it cannot exist by accident.

I lose the variety of reasons this way. Both names now report "a pasta não existe", the same reason as the first case. I think that is acceptable. Any other setup that keeps the error distinct, such as a folder or a device file, also puts something real at the name, which is exactly what the log now avoids. I also drop the discoCheio parameter, since one form is enough, and I rewrite the comment above the helper to explain why a name that leads nowhere counts as free.

The same setup appears in the screen test AMessageLogThatCannotBeWrittenIsToldAfterTheReply, which creates the directory and the /dev/full link inline. It needs the same links, the same expected dialog text, and an updated comment. Cleanup still calls std::filesystem::remove on env and resp. On a symlink that removes the link itself, which is what the tests create. One edge case: if the log ever opened with flags that refuse to follow links, the message might change. The expected text pins "a pasta não existe", so a change like that would show up in these tests.

The tests should pin three things: each unwritable name produces exactly one notice with its full path and reason, the order is request first and then reply, and the server still receives exactly one request. That shows a failed log never turns an answered call into a failure.